Copying a disk to the PC with SYNC /DZEL2PC is slow when the disk holds many small files. Each file's data is fetched from the device in its own small request, even though files written by SYNC /P mostly lie one after another on the disk, so the per-request overhead dominates. The copy only reads the device, so it should fetch file data in far fewer, longer requests and get exactly the same bytes. No write, reload, lost and reconnected device, or later command may ever be answered from data fetched earlier.

Today DataLoop reads file data through ReadData, which is Transfer(0): a direct transfer of exactly the pending sectors. File data never goes through the 40-buffer sector cache, which is only for directory sectors. So a SYNC /DZEL2PC over many small files sends one request per run of sectors a file needs, and on a tethered device each round trip costs far more than the bytes themselves. The files are contiguous in practice, so reading past the end of the current request is likely to pay off.

I'll add a read-ahead that is only on between BeginReadAhead and EndReadAhead. The shell turns it on around the PC-bound sync with an RAII guard, so every early return ends it. DataLoop's two read calls switch to a new ReadFileData. While read-ahead is off, ReadFileData just calls ReadData. I'm not putting file data into the sector cache. Its dirty-buffer and LRU rules suit directory sectors, and 40 buffers are too few for megabyte runs. A separate buffer of kAheadMost (2048 sectors, 1 MB, the same size as stage_) is simpler. It is allocated on first use with nothrow, and if that fails read-ahead turns off. Requests larger than half of that go straight to ReadData, since reading ahead adds little to them.

The run length adapts. It starts at 64 sectors and doubles, up to 2048, while each miss starts at or a little past where the last run ended (within one window). A jump falls back to 64. The run never crosses the end of the current partition's data area, which is the smaller of the cluster area's end and the partition's end. Reads that start before firstDataSector or end past that limit bypass read-ahead, so FATs, boot sectors and other partitions are never served from it. A hit is a request lying entirely inside the held run, on the same currentDisk, with the device's loss count unchanged since the run was read. A hit is a memcpy with no request. If the long read fails, the extra sectors may be the cause, so I redo the read alone through ReadData and turn read-ahead off for the rest of the command.

Coherence is the real work, and I'd rather drop too often than serve stale bytes. DropReadAhead only clears aheadCount_. I call it in rw_block on any write, in Transfer for kinds 1 and 3 before anything reaches the device, and in MarkStale and buf_pool, since the disk may differ after a failure or has just been reread. ForgetDirectories, which the shell calls before every command, also ends read-ahead, so it cannot outlive its command. Changes made behind the engine's back after a reconnect are caught by the DeviceLosses check.

One subtlety: a run may take in free clusters, and a later write may place new file data there. The write-path drops cover that, because any WriteData goes through Transfer kind 1. The header comment and the declarations in the class need updating, along with the ForgetDirectories doc.

The test writes twelve small contiguous files and reads them plainly to count requests. With read-ahead on, it expects the same bytes in at most a quarter of the reads. Then it checks that nothing stale is served after each of these: a direct write into a held cluster, a replaced file whose new data lands in a cluster read ahead while free, a flipped byte with a bumped loss counter, and ForgetDirectories, after which the read count must equal the plain count again.